Growing a ByteBuffer takes a "kept" count of leading bytes to preserve and cuts the size down to it. No memory source uses that count: the heap and the page-moving source both carry the whole old room over anyway. Callers still have to work out the count, and the size cut surprises them. Growing should simply keep everything the buffer holds. Memory sources should also be writable without pulling in the ByteBuffer header.

Today `ByteBuffer::Reserve(capacity, kept)` asserts that kept fits in the room and passes it to `BufferMemory::Grow`. It then trims `size_` to `min(size_, kept)`. Neither implementation reads kept. The `Heap` source calls realloc, which preserves the whole old block. The page-moving source moves every old page into the new room, whatever was written to them. So the parameter promises nothing that the memory actually exploits. It only burdens callers, such as the sink's `Grow`, which passes its own kept, and it adds a size cut that hides data. I am dropping kept from both `Grow` and `Reserve`, so growth keeps all bytes and the size. I am also moving `BufferMemory` and `HeapMemory` into their own header, so the page-moving source includes only that header. The heap implementation probably moves alongside it into a matching source file.

The behaviour change to watch is that `Reserve` no longer shrinks the size. The sink currently relies on that cut, so I still need to look at whether it sets the size itself after growing. `CountedMemory` in the tests needs the new `Grow` signature. A test should pin down three things: after `Reserve`, every byte of the old room and the old size are unchanged; a thrown bad_alloc leaves the buffer intact; and reserving no more than the current capacity does nothing.